Several one-line function definitions in the console factory and state-loading code run past the project's line-length limit, and some include lists are out of alphabetical order. The code should match the formatter's rules so formatting checks pass and future diffs stay limited to real changes.

The file defines `DesignConsole`, which overrides `LoadState` by forwarding to `ReadStateFile`, and two factories, `MakeDesignConsole` and `MakeWenloConsole`, that return `std::make_unique<DesignConsole>`. Each of these is written as a single-line body, and each line is longer than its neighbours. `SaveState` already wraps its body across lines, but `LoadState` does not. I mean to split these bodies onto their own lines so they fit the column limit the formatter enforces. The same pass probably applies to other files too: one of them has `<cstdio>` sorted out of place and some wide signatures and `if` lines.

Nothing about behaviour changes. `LoadState` still calls `ReadStateFile(m_, path, error)`. The factories still build a `DesignConsole`, and `MakeWenloConsole` still owns a fresh `Machine`. The short one-liners like `Snapshot` and `Restore` already fit, so I leave them as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the files should report no differences.